The language test that checks the alias table against the registry does more than it needs to. It saves the current LocaleName value under Control Panel\International and puts it back at the end, even though Wine writes that value afresh whenever a process starts. Its table of cases also repeats one row per alias, which copies the alias table's own data instead of testing how a name gets matched. The test should be trimmed to the cases that show each matching rule, with no save-and-restore. It should still end by checking the default language, "english".

Today the test reads LocaleName with RegGetValueA into a 512-byte buffer before it starts. It remembers whether that read succeeded. After the last check it calls languageOf on the saved value to put it back. Between those steps, languageOf writes each case name into the registry, runs getLanguage, and compares the word it gets. The case table has about twenty-five alias rows, such as "Spanish", "esp", "PLK", "jpn", "italiano", "ptb", and the accented forms. Most of them only repeat entries that already sit in the alias table.

The restore is not needed. Under Wine, LocaleName is rewritten every time a process starts, so a changed value never outlives the test program. Dropping the save and restore removes the buffer, the size variable and the had flag. The leading comment should give the reason, so nobody adds the restore back. I am keeping every case in one test, because the value is shared and the tests of this suite may run in parallel. I am not splitting the cases into separate tests either, for the same reason.

For the table, I want one row per way a name can match. Case folding is covered by "FRENCH". A short code is "fra". A code with a suffix is "frc-english". An accented alias with the replacement character is "fran" R "ais". An alias inside a longer name is "swiss french" mapping to german, and "dutch (belgian) xyz" mapping to dutch. Near misses that must fall back to english are "frenchy" and "dutchman". The plain default is "English". The rows for language tags with no alias match, such as "de-CH", "it" and "nl-BE", stay unchanged. The final check, that getLanguage returns "english" after the loop, also stays. A comment above the table should say that the aliases are data and the rows are the matching rules.

The std::string include looks redundant here, probably because it arrives through the test helper header. The same cleanup is happening in sibling test files, so I am removing it. I still need to confirm that the file builds without it.